A rehearsal runs a user's configured SQL inside its own transaction and then undoes it, and so does listing folios. Today a statement carrying a transaction command such as COMMIT, ROLLBACK or BEGIN TRAN is sent as written. It can end that transaction for real, so changes the rehearsal meant to undo may stay. Such a statement should not run. The rehearsal should still show it, with the reason it was not run.

Right now Ejecutar expands the statement, stores it in r.sentencia and hands it straight to Conexion().Execute. Folios does the same with m_c.sql, all inside Deshecho, which probably rolls back afterwards. A COMMIT or ROLLBACK in the user's text would end that transaction, so the undo does not hold. The other places that run these statements, the template query and SentenciaDeRevision, are getting a MarcadoresSql::RehusarTransacciones call just before execution. The verifier gets a warning that names the command. I'll use the same check here instead of writing a local keyword scan. The detection already copes with comments, quotes and SQL Server's BEGIN/END blocks, and that is easy to get wrong a second time.

In Ejecutar the call has to come after r.sentencia is set, so the refused statement is still shown, and before Execute. The dialect it passes on is reglas.dialecto. Folios has no rules at hand, so I take the connection first and use ReglasSql::Dialecto(c). Tests should check that a plain UPDATE still runs. They should check that a statement with ROLLBACK is recorded but not executed, with the reason given. They should also check that a folio query containing COMMIT is refused.